The phonebook's popup menu lets a user start a synchronisation, but it offers no way to come back later and review or change the sync setup. That means the server, account, address book or option, a trusted certificate, or stopping sync altogether. Users, many of them on screen readers, need a clearly labelled menu entry for this. The menu's existing items and their order must stay as they are.

Today the popup menu built in TMainForm::buildMenu ends with the import and export items, then "Synchroniser le bottin…" (PopUpSync), which only calls m_sync->syncNow(). Once a book is set up there is no entry point to its settings. I'm adding a final item, "Réglages de la synchronisation…", with a descriptive tooltip, wired to a handler that asks the sync controller to change settings. It goes after PopUpSync so the existing item order and texts are untouched, and existing tests that check the menu's text list keep their prefix. A separate item is better than overloading the sync item with a first-time-versus-later distinction, because it can be found at any time and read aloud by its own name.

In this test, menuItems must now expect the extra text at the end of the list. It should check that PopUpSyncSettings has a non-empty tooltip, like the import and export items. Since the menu's users rely on screen readers, I also want to confirm that the new entry comes through the accessibility layer by its text. So I query the QAccessibleInterface of PopUpMenu, collect each child's Name, and verify that the new label is among them. The collected names go into the failure message so a mismatch is readable. That needs QAccessible included. The dialog's own behaviour, such as forgetting the certificate or stopping sync, belongs to the sync window tests, not here.